On a catalogue served from a remote server, every request is a network round trip, yet nothing guards how many a recordset makes. Someone could make moving through a card set query the server on every move, or make a save send extra requests, and the tests would still pass. We want a test that shows how many requests opening a recordset, moving through its rows and saving an edited row cost against a server. A file catalogue makes no requests and should skip the test.

The Postgres engine already counts requests in a public `roundTrips` field, and it increments that field both in `PgEngine::run` and when a `PgCursor` prepares its statement. But the count sits on the concrete engine, and the test only holds a `CatalogueConnection`. So I give `StoreEngine` a virtual `roundTrips()` that returns 0 for a file. The Postgres engine overrides it, which means renaming its field to `requests` so it doesn't collide with the method. Both places that increment it need the rename. `CatalogueConnection` forwards `roundTrips()` so the test can ask the connection directly, without reaching through `engine()`.

The test, `roundTripsOfMovingAndSaving`, runs only when `TestsOnServer()` is true. It fills 30 descriptors, then opens a recordset ordered by Descrizione and expects exactly one request for the open. Next it reads Descrizione and calls MoveNext ten times, and expects zero requests, because nothing changed meanwhile. The save needs care. The first Update of a kind probably also prepares its statement on the server, so counting that one would mix in the prepare. So I do one warm-up edit and Update first. Then I move on, read the field, and count only the second setField plus Update, which must cost exactly one request.

I read the field before each setField on purpose, so the row is already loaded when the count starts. Then a lazy fetch cannot land inside the measured window. The exact figure for the open assumes the open does a single query, with no separate prepare. That should still be checked against how `OpenRecordset` builds its cursor on the server.